The board editor's name field can be overwritten while the user is typing in it. When the stored board changes and the editor follows the new stored name, text the user has typed can be lost. The field should show the stored name until the user types. After that it should keep what they typed, like the other editors.

This header is for the board editor popover. It holds m_name as a plain QLineEdit, so the editor probably sets the stored name on it directly, both when the board loads and when it follows changes. The tag editor shows what that looks like: follow() wrote form.name back into the field whenever the two differed. Nothing tells text the user typed apart from text set in code. The fix is moving the tag, marker, project and user editors onto a shared TypingSession, which is wired up through EditorForm::typeThrough and fed with show(EditorForm::editedRecord(), ...). I want the board editor to use the same mechanism rather than its own "user has edited" flag, so all the editors behave alike.

In this header I include Controls/TypingSession.h and add m_nameTyping with the "board"/"name" keys next to m_name. The member also needs the same comment the others carry. In the source file, the constructor has to call typeThrough on m_name. The load and follow paths must go through m_nameTyping.show instead of setText. ok() must save the typed name and let the field follow the stored name again. A test should pin down that an external rename updates an untouched field but leaves typed text alone, and that after OK the field follows the stored name again.